Writing a computed placement plan into ckkurs, and undoing it, is done with SQL written inline in the blocking code: it creates the table if missing, reads a course's rows, deletes, marks and inserts. The placement queries should live with the other database access, so that the table's layout and its NULL-versus-empty handling stay in one place. A search can take minutes, so before writing, the file must still match what the plan was computed from. The undo must keep restoring removed rows exactly as stored.

Right now placeInto opens a transaction and creates ckkurs through recreateCkkurs when the table is missing. It then prepares four statements itself: select by CK_KS_ID ordered by CK_ID, delete by CK_ID, update CK_FIX, and an insert. For each removed row it keeps the five fields in the order CK_ID, CK_BL_ID, CK_KS_ID, CK_VFP_ID, CK_FIX, and that list is what the undo later hands back. I want the db::placements header to own all of this.

So I am declaring a Row holding each column as a QVariant, so that NULL stays apart from "". Its fields() returns exactly the order the undo already stores, which keeps existing undo data valid. I am also adding ensureTable, and a Writer that prepares the statements once, in its constructor, so they are not rebuilt per course. Writer offers ofCourse, remove, setFixed, add (which returns the new CK_ID) and restore. Next to these I am declaring planState, a fingerprint of everything the plan depends on, to be taken with the model and again inside the write transaction. It treats a file without rules like one with no rules. I am also declaring coursesOnRail for callers that list a rail's courses. placeInto then just maps row.rail to a rail index and still skips rails of another school year.

Tests should check that ofCourse keeps CK_ID order, and that remove followed by restore with fields() brings back the same row, including a NULL CK_FIX. add should return the inserted id. ensureTable should create the table on a file that lacks it and leave an existing one untouched. planState should change when a fixed mark flips and stay equal for no rules versus an empty rules set.